The HTR and BVH skeleton writers accept segment and joint names that their own readers would take for syntax or cut short. Examples are an HTR name starting with '#' or '[', a segment named GLOBAL, and names that are too long. Files written with such names do not read back as they were written. The writers should refuse these names before writing and write every other name so that it reads back whole.

Today RWyxWriterHtr::WriteSkeleton writes each segment's GetNameWithoutPrefix into the hierarchy lines and writes the literal "GLOBAL" as the parent of the root segment. Nothing checks whether a name collides with that parent marker, starts a comment ('#') or a section ('['), or is longer than the reader keeps. The base writer probably already asks a virtual WrittenNameFault hook before writing a skeleton, so I mean to override it here. It returns RHtrFile::NameFault of the node's name, but returns an empty string for end nodes other than the export root, because IsEndNode nodes are not written as segments. Whatever rule the file class enforces is then the one the writer checks. BVH gets the same override, where end sites carry no name.

The GLOBAL literal moves into RHtrFile::kRootParentName, so the writer and the fault check cannot drift apart. Tests should build a Hips root with one leaf per name. Each faulty name should make the write fail with kErrorUnidentified and a nonempty error. Accepted names should read back unchanged through RWyxReaderHtr and RWyxReaderBvh. End nodes with odd names should not block the write.